Every office-format module's constructor repeats the same ten-line setup for the Informationen, Stationen, Anschlusspunkte, Neupunkte and Kommentare measurement data, with small differences between modules. I want that setup defined in one place so the kinds and their order stay the same everywhere. Adding a kind or changing the order should then be a single edit.

In TdmOfficeFormat's constructor, after the early return for Parts::CoordinatesOnly, I register five read/write data sets with AddReadWriteDaten in a fixed order. Each gets an OnWrite lambda that calls the module's matching ...Write member. TdmASCII, TdmNewFormat and TdmGisFormat carry near-identical copies. The only real difference is comments: TdmGisFormat installs an OnWrite that returns an empty string, and TdmNewFormat also sets Kommentare->OnRead. That drift is the problem I want to remove.

I'll put a template helper next to AddReadWriteDaten that takes the module and fills in its members. A non-template base-class function would need common member declarations and virtual writers, which these modules probably don't share. Inside the helper, an if constexpr requires-check picks the module's KommentareWrite when one exists and otherwise installs the empty-string writer, so the GIS behaviour carries over.

TdmNewFormat must still set Kommentare->OnRead after the call. The members and writers have to be reachable from a free function; whether they are public or need friending still needs a look. The capture changes from this to &m, which points at the same object.

A test should check that each module registers the five kinds in the same order. It should also confirm that TdmGisFormat writes empty comments and TdmOfficeFormat still writes through its own KommentareWrite.